When the process exits, static destructors can destroy the real clock while another thread is still sleeping or reading time through it, so that thread calls a destroyed object. The default clock should stay usable until the process ends. Tests also need a way to tell whether a fake clock is installed.

Right now the real clock is a namespace-scope `RealClock g_real`, and `g_clock` starts out pointing at it. `set_clock(nullptr)` maps back to `&g_real`. When `exit()` runs static destructors, `g_real` is torn down, but a service thread may still be inside `clock().sleep` or `mono_ms()`, and then it calls into a dead object. I'll make the default a function-local `Immortal<RealClock>` that is never destroyed. `g_clock` will hold nullptr to mean "the real clock", and `clock()` will resolve nullptr lazily through `real_clock()`. Just making `g_real` a function-local static would still run its destructor at exit, so that alone doesn't help.

Encoding "real" as nullptr makes `clock_is_real()` a simple load-and-compare, and I'll declare it in the header. The runner, paths, store, and similar globals have the same exit hazard and get the same treatment. A test should check three things: `set_clock(nullptr)` makes `clock_is_real()` true, installing a `FakeClock` makes it false, and `clock()` returns a usable clock in both cases.